When a message box asks whether to save over changes someone else made to the orders, Enter presses Yes and overwrites their work with one careless keystroke. The same trap comes with the coming questions before unsaved picks and freight overrides would be lost. Enter should press the answer that loses nothing: No for a save-over question, Cancel when asked whether to save, discard or keep unsaved work. The save/discard question should show Save, Discard and Cancel buttons with Alt+S and Alt+D rather than bare Yes/No/Cancel.

Today the button values only carry a button set in the low three bits plus an icon. kMsgWarningYesNo is 52, and the save-over check in TarvineOrderPick passes it as is. Nothing in the value says which button is the default, so the Qt message box ends up with Yes under Enter. I'll follow the platform convention: 256 makes the second button the default and 512 the third. I'll name kMsgYesNoCancel, kMsgIconWarning, kMsgDefaultButton2 and kMsgDefaultButton3, and build from them kMsgSaveQuestion (308) and kMsgSaveDiscardCancel (563).

I could send the unsaved-work question through messageBox with kMsgSaveDiscardCancel, but then the window would show Yes/No/Cancel. So I'm adding a virtual saveDiscardCancel to Dialogs. Its default implementation calls messageBox with kMsgSaveDiscardCancel, which keeps RecordingDialogs and other fakes working unchanged. QtDialogs overrides it with Save, Discard and Cancel buttons, "&Save" and "&Discard" texts, and Cancel as both default and escape. It maps Save to kMsgResultYes, Discard to kMsgResultNo and anything else to kMsgResultCancel. OrderPick's new askBeforeDroppingUnsavedWork will depend on that contract.

On the Qt side, messageBox needs to turn the default bits into a button. I'll collect the set's buttons in left-to-right order and pick position 0, 1 or 2. If the position runs past the set, for example 512 on OK alone, I'll fall back to the first button. The save-over call switches to kMsgSaveQuestion. ModalScript needs an Enter action. The test should press Return and expect kMsgResultNo from the save question and kMsgResultCancel from saveDiscardCancel. It should also check the button texts.